In the console, the post-returns list (node "_7.1.1") shows column titles that belong to the request lists, so its headings name the wrong columns over the hospital number, admission number, request number and patient rows. Each column should carry its own correct title, so staff can read the list without misreading it.

Today LoadPostReturns clears the grid, binds the recordset rows, runs adjustGrid and re-enables the grid. Nothing writes a header for this list, so row 0 probably keeps the titles the request-list layout leaves behind. The data lines up (the existing test sees "H0001", "2026000101", "RQ-0001", "DELA PAZ, ROSARIO M"), but the headings are wrong. Reusing the request lists' title setup would only bring the same wrong names back. So once the rows are bound and the grid adjusted, I write this list's own titles into row 0: "Hospital #", "Admission #", "Request #", "Patient Name", "Lines", "Status".

The grid can have more columns than six titles. Column 6 is already zero width, for one. Any column past the titles gets an empty string, so no stale heading survives in a hidden or extra column. In the console list test I check that the first six cells of row 0 equal those titles exactly, next to the existing data-row, patient-name-width and hidden-column checks. That way a layout shared with the request lists cannot quietly mislabel this list again.